The explain mode cannot read from standard input or a pipe. Today it re-reads the input from the start to check the remaining lines, which fails on anything that can only be read once. It also reports errors against the raw path, so "-" shows up in messages instead of "standard input". It should accept "-" and piped input the way a normal run does. It should check exactly the text that was parsed, report the same warnings as a normal run, and name standard input properly in every message, including out-of-memory errors.

Right now explain_steps calls load_input and then check_whole_input. That second step does an fseek to offset 0 on the open input, clears the error state, and walks every line through the line reader. It finishes by calling input_unchanged to confirm the file's size and mtime are unchanged. This only works on a regular, seekable file. A pipe or standard input never reaches the fseek: load_input already refuses anything but a readable regular file. The check also reads the source a second time, so what gets checked is not necessarily what was parsed.

The input layer now reads the source once and keeps its bytes, in memory or in an unlinked temporary file. The parse and the report's copy both read from those kept bytes. So I can delete check_whole_input outright and let load_input handle every check. input_unchanged goes away, and open_input is documented to refuse a regular file that changed while being read.

load_input now collects warnings, so explain_steps and run_explain need to pass a warnings vector through. In the header, run_explain takes it with a default of nullptr so existing callers still compile. The two out-of-memory catches in run_explain should name the input with input_name, so "-" appears as "standard input".

Tests should cover:
- explain with "-" on piped input;
- a bad line near the end of the input, which must still give the same error as a normal run;
- warnings matching a normal run's;
- the out-of-memory message naming standard input.